The filter translator has two faults. First, a filter such as "- -ID = 3" becomes SQL where the two minus signs sit side by side. SQL reads that as the start of a comment, so the rest of the statement is silently dropped. Second, a filter nested thousands of times deep, with parentheses, NOT, unary signs or UPPER/LOWER, can exhaust the stack and crash the program. It should fail with the usual filter error, saying the text nests too deeply. Normal nesting must keep working.

The parser is recursive descent. parseNot calls itself for each NOT. parseUnary calls itself for each sign. Parentheses and functions such as UPPER probably reach back into parseSum or a higher level through parsePrimary. Nothing bounds that recursion, so a long run of "(" or "NOT " grows the call stack without limit. Separately, parseUnary builds the negation as u'-' + operand.sql. When the operand is itself a negation, the output starts with "--", which SQL treats as a line comment.

For the comment problem, the smallest fix is in parseUnary itself. If the operand's SQL already begins with '-', I emit "- " instead of "-". This gives "- -\"ID\"", which keeps the meaning and cannot open a comment. Wrapping the operand in parentheses would also work, but it changes the output for the common case. Negative literals are folded into the value, so they never reach this path.

For depth, I add a counter on FilterParser and a small RAII guard, Nesting. The guard increments the counter on entry and decrements it in its destructor. When the counter has already reached a limit of 256, far beyond any real filter, it calls error() with "it nests too deeply". Because the decrement is in the destructor, the count stays correct even when error() throws out of a deep frame. I place the guard in parseNot, parseSum and parseUnary, which together cover every recursive cycle: NOT chains, signs, and parentheses and function calls through parseSum.

Tests should cover three things. "- -ID = 3" must translate to "- -\"ID\" = :flt1", and it must find only row 3 when run against real data. Each shape, "(", "NOT ", "- " and "UPPER(", must translate at depth 20 and must fail with "nests too deeply" at depth 20000.